Skinned tool buttons decide in more than one place whether their icon and caption show, and the rules do not agree. The speed button treats the glyph as shown whenever the style is not text-only, even when the button has no icon. So an icon-less button can still reserve glyph space in the layout and attempt to draw an empty glyph. The toolbar button look already hides a missing icon. Both painters should follow one set of rules. The disabled-text grey should also come from one shared definition.

Right now TSkinSpeedButton::PaintGlyphAndCaption works out visibility from ShownStyle directly. showGlyph is true for any style other than Qt::ToolButtonTextOnly. The caption shows unless the style is icon-only and an icon exists. The icon state is picked inline from isChecked. The toolbar look has its own private ShowsImage, ShowsCaption and IconState, which also require a non-null icon and non-empty text. For an icon-less button the speed button still feeds GlyphSize into the layout input and calls DrawGlyph. Depending on what GlyphSize returns for a null icon, that probably skews where the caption lands. The empty-text rule matters less, since an empty caption already returns early.

Rather than patch the speed button's condition by hand, I'll move the three helpers next to ShownStyle in the shared button-helpers header (which needs QIcon) and call them from both painters. Then the rules cannot drift again. I'll keep ShownStyle for the Top-versus-Left layout choice. The local kDisabledText in this file goes into the shared colours header so the rest of this file picks up that definition. The tab painter and TSkinControl's hardcoded 0x808080 greys switch to it too. The toolbar look's Colour wrapper can go at the same time, calling SkinColour directly. I'll check that nothing else still uses those private copies.

A test should cover four cases. A text-beside-icon speed button with no icon lays its caption out as if no glyph existed. An icon-only button without an icon still shows its text. A checked button draws the icon's On state. A disabled caption is drawn in the shared grey.